The road-pack builder takes in every routable highway, even ones tagged access=no or private. Routes can then run through places the public may not enter. A way that has a node with no location in the extract is kept with that point dropped, so it becomes a straight chord that cuts across the land. I want closed ways excluded unless a more specific traffic tag opens them again. Ways with missing nodes should not turn into bad geometry but should be counted, so the build can tell the user the extract was cut wrongly.

At present `routable_class` drops a way when it has no highway tag, is tagged area=yes, or its highway is not a road class. Access tags are never checked. In the collector, the loop over `way.nodes()` skips any ref whose location is invalid and keeps the rest. A way that lost a middle node then joins its neighbours with a straight segment. I'll add a check that treats access "no" or "private" as closed. It opens again if any of foot, bicycle, vehicle, motor_vehicle or motorcar is yes, designated, permissive or destination. Other access values such as "destination" or "yes" don't close the way at all. Matching per travel mode would be more precise, but nothing downstream carries per-mode access yet. Dropping wholly closed ways is the conservative step for now.

For missing locations, I'll count the absent nodes and the ways affected, and leave the whole way out instead of keeping a chord. The counters go on `RoadWays` and its header comment changes to match. The command-line tool then refuses to build when any are missing and points to a complete-ways extract. Tests should cover the access cases: plain no or private dropped, foot or bicycle or motor_vehicle reopening, foot=no not reopening. A mixed extract should show only routable ways counted, since a building way with a missing node must not count, and only the whole way kept.